The dense matrix product between a coefficient array and a matrix of variables is only dependable for real coefficient arrays. When the coefficients have another element type, such as an object array of exact numbers, the kernel still wraps both operands as raw matrices before it has chosen how to handle them. Its output size and alignment check then rest on that wrapping instead of on the arrays' own shapes. Such products should build each cell from the matching row or column slices, as intended. The "operands do not align" error should keep working, and the fast float path should behave exactly as before.

Today `dense_kernel` builds `Matrix2D V` from `op.vararr` and then `Matrix2D A` from either a float64 copy or, for non-real kinds, `op.A` itself. It does this before any shape check. It reads `m`, `n`, `k` and the alignment check from those wrappers' `rows()` and `cols()`. Only then does it branch. The fast branch needs `real && A.holds_doubles() && V.holds_objects()`. The other branch ignores the wrappers and indexes `op.A` and `op.vararr` with tuples of integers and slices.

So the general path still depends on wrapping arrays it never reads through the wrapper. For an object or complex coefficient array, `Matrix2D` sees data that is not the float buffer it was built for. It probably expects a particular memory layout or element type. If it raises, or reports dimensions that differ from the NumPy shape, the product fails or is sized wrongly, even though the slicing code would handle it fine. The same is true of `V` in that branch.

My fix takes the dimensions from the arrays' `shape` attributes through `shape_of`. I keep `int32_count` on `m` and `n` as before. The alignment test moves ahead of any wrapping, with the same message, "matrix product operands do not align". I build the wrappers only inside the real branch, after converting to float64. I take the fast path only if the wrappers hold doubles and objects and their `rows()`/`cols()` agree with the recorded shapes. Otherwise it falls through to the sliced construction. I could instead try to make `Matrix2D` accept every dtype, but the general path never needs raw cells. Guarding the fast path with a shape cross-check also means a wrapper that disagrees with NumPy can only cost speed, not give a wrong result.

To keep `dense_kernel` readable I split the two loops into their own functions. One takes the wrappers and `k` and keeps the coefficient line shared across an output row or column. The other takes `op`, the orientation and `m`, `n`. Both write into the same `ObjectMatrix`, and `finish` with `op.squeeze` stays the single exit shape. The fast path returns early. Everything else, including real arrays whose wrappers fail the checks, reaches the general function.

Edge cases to check. A shape of length other than two would break `a[0]`/`a[1]` indexing. I need to confirm `full_operands` always yields 2-D operands, probably by promoting vectors, with squeeze undone in `finish`. `k` of zero should still give empty sums in both paths. Real arrays that are non-contiguous, such as transposes, should still be fine after `asarray`, but the new guards mean any layout surprise degrades to slicing. The `rt::GcPause` still covers both paths because it is created before the branch.

Tests should cover these cases:
- an object-dtype coefficient matrix, such as Fractions, times a variable matrix, with x on the right and on the left, checking each cell's coefficients and variables;
- a complex array;
- a misaligned pair raising ValueError with the unchanged message, for both orientations;
- a float and an integer case giving the same results as before;
- a vector operand, to show the squeeze behaviour is intact.